The value-formatting and value-printing helpers share one buffer between every call, so two threads (or a nested call) formatting at once can overwrite each other's text and print garbled or mixed lines. Each call should produce its own correct output whatever else is running.

Today format_named_value builds the OID path into a function-level static array of kScratchSize, and show_named_value and show_node_value each format into their own static line of kLineSize before handing it to PrintMessage. Because those arrays live for the whole program and are shared, a second caller entering the same function while the first is still using the buffer overwrites the path or line, so short_name or PrintMessage may see another call's text. The fix is to make each of these buffers an ordinary local array, so every invocation gets its own storage. I prefer this to adding a lock around the formatting: it needs no new synchronisation, and the sizes are fixed constants.

The cost is stack space of kScratchSize plus kLineSize per nested call, which I should check is modest. format_oid and short_name still need a look to confirm they do not keep or return a pointer into path after the call ends. A test should format two different variables concurrently and check that each result holds only its own name and value.